The export record tests and the golden payload tests each keep their own copy of the same helpers. Each has its own function that reads a golden file from the model golden folder. The export record test also builds its own table and loop for checking that decoders refuse bad records. Because the copies sit side by side in more than one test file, they can drift apart. They also make the tests longer than they need to be. I want one shared place for reading golden files and checking refusals, so every test uses the same checks. What the tests check stays the same.

Today the export record test starts with a file-local readGolden. It prepends "tests/model/golden/" to the name and hands the path to test::sourceFileBytes from TestSupport.h. The golden payload decoding test has exactly the same function. RefusesBadRecords defines its own Decode alias, a std::function that takes the bytes and returns an Error. It then declares a local Case struct with name, decode, data, code and mentions. It fills a QList of cases and loops over them. For each case it asserts that the error is not null, that the domain is kExportJobErrorDomain, that the code matches, and that the message contains the expected word. Every failure message carries the case name.

The cause is plain copy-paste. There is one golden folder and one way to judge a refusal, and both are written out by hand in more than one test. I will move them into a shared test header, included in place of TestSupport.h. That header holds readGolden, the Decode alias, and a function that takes the case list and runs the same four checks. The test can then pass its braced list straight to test::expectRefusals. It reads as a table of cases, not as scaffolding.

I could make the refusal helper fully generic and let the caller pass the expected domain. That is more general than anything needs today. Every case in this table expects kExportJobErrorDomain, so the shared helper can probably fix that domain and keep the old assertion as it is. The "mentions" field stays a plain C string. It is turned into a QLatin1String for the contains check, as now. The new header probably has to pull in TestSupport.h itself, because readGolden still relies on sourceFileBytes. It also needs <functional> for the Decode alias, so this file can stop including <functional> directly. Writing "using test::Decode" keeps the three local decoder lambdas the same.

Some things must not change. The failure output should still name the case. The null-error check should stay a fatal ASSERT, so that a missing error does not go on to read its fields. The rows of the table must stay byte-for-byte as they are, including the truncated job, NaN values and the malformed attributes. I only change what wraps them. The golden payload test has to switch its calls to test::readGolden as well. Its local copy goes too, or the two would clash or drift. The build files probably need a look so the new header sits on the include path for both test targets.

No new behaviour is added, so the tests are the proof. fullJob should still load all five golden blobs through the shared reader, and the round-trip tests that use it should pass unchanged. RefusesBadRecords should still run every row and fail with the case name if any decoder accepts bad input or reports the wrong code. That path can be checked once by hand by breaking an expected code on purpose and confirming the failure names that case.